The "Carga de Percepciones" window handles its own Escape key, its close event and its modal show and hide. Other dialogs of the voucher totals feature need the same handling, so each of them carries its own copy of it. The window should keep its behaviour exactly: Escape cancels, closing means the operator did not accept, and it still opens modally and hides. That behaviour should come from one place that all these dialogs share.

Today FrmCargaPercepciones derives from QDialog and DialogoPercepciones. It overrides keyPressEvent so that Escape runs CmdCancelar_Click through manejador. It overrides closeEvent to set pAcepto to false. Mostrar calls platform::showModal and Ocultar calls done(0). A shared base, VentanaModal templated on the dialog interface, can take over those four pieces. The form then states only what differs: an alEscape callback that runs CmdCancelar_Click and an alCerrar callback that clears pAcepto. I prefer callbacks to leaving the overrides in each form. The overrides are the duplication, and FrmMvVentasTotales is moving the same way onto VentanaDialogo.

I need to check a few things before relying on the base. Does VentanaModal still wrap the Escape handler in manejador, and does it still call QDialog::closeEvent after alCerrar? Do Mostrar and Ocultar keep showModal and done(0)? eventFilter still falls back to QDialog::eventFilter. That should still work if the base derives from QDialog, but it needs a look. A test should pin down four things: Escape triggers the cancel path, closing the window leaves pAcepto false, Mostrar blocks modally, and Ocultar ends the dialog.